Saving the preface text with Save Text to File in the report manager does not reliably check what the chosen name points at. The name can be a symbolic link, a named pipe, a device, a folder, or a path inside a folder that does not exist. Saving should then be refused with a message that gives the reason, and whatever is at that name should be left untouched. The text should stay open so the user can pick another name and save there. This protects things the user never meant to overwrite, and it keeps a bad choice from losing the text.

Save Text to File goes through cmdSaveRTF_Click. It asks the seam for a file name and then writes the preface text as RTF. Treating a non-regular name as an ordinary file is a problem: writing through a link lands in its target, and opening a pipe or device can block or change something outside the report. The refusal therefore has to happen before the file is opened. The guard probably belongs in a shared output check rather than in this one handler, because Create PDF in the preview and lvreport's -o and --pdf names need the same rule. Hand-checking each file kind in every handler would drift.

The message keeps the handler's existing form, "The text could not be saved to <name> (", and puts the reason inside the brackets. The reasons should be the same ones the other save paths report, so one set of targets can drive every test. A refusal must leave the manager as it was. PrefaceSummary(1) still has to read "Preface.", and a later save to a plain new name must still work.

The test loops over the targets from MakeRefusedOutputTargets, covering a link, pipe, device, folder and missing folder. For each it records DescribeOutputTarget beforehand, answers the chooser with that name, and acknowledges the message. It then checks three things: the last call was a message, the message has the expected prefix and the target's reason, and the target's description is unchanged. After the loop the test saves to preface.rtf, checks that the file looks like RTF, and checks that no scripted steps are left over. A named pipe is the edge case to watch, because opening it must not hang the test.